On the purchase request detail screen, entering a material that has no family, group, unit of measure or identification behaves wrongly. The material lookup finds no row for it. The names shown from the previous material stay on the request, and the material is accepted as purchasable even though nothing releases it for purchase. Wanted: such a material clears its names, and it is refused with the usual "not released for purchase" warning, the same as a material whose identification forbids buying. Today's behaviour lets the request carry stale names and skip the purchase rule.

In DBEdit2Exit, step 6 reopens Q_Pesquisa_Material for the entered material. It copies MATERIAL, FAMILIA, GRUPO and UNIDADE_MEDIDA, plus CODIGO_FAMILIA and CODIGO_GRUPO where MainTable has them. All of this happens only when the query is not empty. Step 7 refuses the material only when the query has a row and EFETUA_COMPRA is non-null and 0. The lookup probably joins family, group, unit and identification, so a material missing any of them has no row. The guard then skips both steps: the previous material's names stay, and the purchase check never runs. A null EFETUA_COMPRA also slips through.

I'll drop the emptiness guards rather than add an else branch that blanks each field by hand. On an empty dataset, fieldByName should yield null values, so atribui writes nulls and the names empty. The plain loops already cover every field, including the optional CODIGO_ fields still gated by findField. For step 7 I'll compare asInteger() to 0 with no null test. A missing row or a missing identification then counts as "not released", which matches the rule that only the identification releases a purchase. I still need to confirm that fieldByName on an empty query returns a null field rather than failing, and that asInteger of null is 0. The refusal keeps the same message and the same recusa call.

For tests, the materialEntry data rows gain a preparation statement run on the database before the entry. One row can remove a material's identification, probably 1004's, and expect the not-released message. The names should also be empty afterwards. cleanup must restore codigo_identificacao = 1 on material 1004 so the other rows, such as "any warehouse when none is given", still pass. The existing "identification forbids buying" case should keep its message.